The buffers that the long-column state object keeps are raw pointers: the work, value and read-back buffers. Their lifetime is managed by hand, so every path that frees, grows or tears them down has to remember to free them. That makes leaks and double frees easy. The wanted outcome is that these buffers release themselves, matching how other driver objects now own their memory.

Today the class holds workBuffer, valueBuffer and readBuffer as plain uint8_t pointers that start as nullptr, next to their int64_t sizes and readCell. Whoever grows or releases them probably calls ramFree directly. Elsewhere in the driver the same kind of fields are moving to RamPtr from foundation/kaowner.h, with std::unique_ptr used for objects. Examples are KaBitArray::bits, keySlots, the pool's slots, and the translator path. For a byte buffer that comes from the ram allocator, the array form RamPtr<uint8_t[]> fits. A unique_ptr with the default deleter does not fit, because that memory is not from new[].

I include kaowner.h and change the three fields. The size fields and readCell stay as they are. The code that uses these fields still needs a look. Reads need .get() or indexing. Growth has to go through reset, or assignment from the new allocation, instead of ramFree followed by reassigning. Any explicit free in the destructor or release path should go away, or it would free the memory twice. A grow that fails has to leave the old buffer and its size consistent. A test should open, grow and release the buffers across several values of different lengths. It should check that nothing leaks and that nothing is freed twice.